When someone saves a backup and types "Backup" in the zip save dialog, the file is written as "Backup.zip". If "Backup.zip" already exists, it is replaced without any question, because the replace check was made on the name as typed. The dialog should give back the name that will really be written, with the filter's single extension added when it is missing. Any "replace?" question should be about that name.

Today `saveFile` asks `mayReplace` about whatever name the picker or the scripted answers hand back. `backupAll` then appends ".zip" itself when the name lacks it. So the question is about "Backup", which usually does not exist, and the file that actually gets overwritten is "Backup.zip". The fix belongs in `saveFile` rather than in each caller. It should work out the final name from the filter before asking, and `SavePicker::accept` should do the same with `selectedNameFilter()`, so that a Cancel still leaves the user in the picker. `backupAll` can then drop its own suffixing. The picker has to remember the final name, because `selectedFiles()` would still return the bare one.

Only a filter that names exactly one extension adds a suffix. "*.zip *.ZIP" counts as one extension, compared case-insensitively. Several kinds, such as png and jpg, or several filters joined with ";;", or an empty filter, leave the name as typed. A name already ending in that extension in any case stays as it is. "Backup.txt" becomes "Backup.txt.zip". A folder chosen in the picker is opened, not checked. The test runs through these cases with scripted answers. It counts the confirmations and checks that the one question asked names "Backup.zip".